Our mDNS name claiming misfires on hosts with more than one network link. The prober always advertises and compares against the single address stored in the wanted service. On one link it proposes an A record that isn't its address there. Our own A record coming back from another link, or from a neighbour's cache, then looks like a conflict and costs us our names. Goodbye records (TTL 0) from others also count as conflicts even though they claim nothing. Probing and checking should use the address of the link the message travels on. None of our own addresses, and no goodbye, should count as a conflict.

Today `Prober` builds its probe and checks incoming messages against `m_service`. That is the wanted service, with whatever `address` it was constructed with. `probeQuery` writes `proposedRecords(m_service)` into the authority section. In `check`, a response's A record conflicts whenever `readA(entry) != ours[1].ipv4`. A responder on several links has a different address on each one. So the probe on the second link proposes the wrong A, and a simultaneous prober settles the tie against data we would never publish there. A cache echoing our A from the other link looks foreign. Also, nothing looks at TTL, so a goodbye for someone else's SRV or A still counts as a conflict.

I'll make the link explicit. `probeQuery` takes the address of the link it goes out on. `check` takes both that address and a span of all our own addresses. Inside each, I copy `m_service`, set `address`, and build the proposed records from the copy. That keeps `m_service` the link-independent claim (names and port), so the `service()` comment should stop promising an address. I prefer this to making the prober own a list of links: the caller already knows which socket a message came in on, and the tie-break compares whatever `proposedRecords` produces. I'll also add a note on `proposedRecords` that its names come from the service handed in.

In `check`, any response record with TTL 0 is skipped before the SRV or A test. For an A, there is a conflict only if it is unreadable, or differs from this link's address and from every entry in `ownAddresses`. I pass `address` separately rather than trusting that it is in the span, so a caller that forgets it still doesn't flag itself. A malformed A still conflicts, as before, because `!theirs` is kept. The SRV comparison is unchanged; its target is the host name, which doesn't vary by link. Queries while probing still go through the tie-break path, which now uses the link's A.

Every caller of `probeQuery` and `check`, probably in the publisher, must pass the link's address and the full own-address list. The header needs `<span>`, and its comments should describe the new rules. The tests should pin these cases: a goodbye SRV while probing and a goodbye A when settled yield `None`; our own A heard back on the same link, and our other link's address, yield `None`; a foreign A still conflicts. Real probes built with `Prober({})` and a higher or lower link address should lose or win the tie against our own address, which shows the link address really ends up in the authority section.